The benchmark reports hostile regular-expression loads but says nothing about what ordinary expression filters cost now that matching runs in separate helper processes. I want to see, for one event's pass over 10, 1,000 and 50,000 ordinary case-ignoring expression filters, the CPU time of the program and its helpers together. It should sit beside the cost of the same pass with ICU matching in this process, and show whether the filters were stored and how many matched. That tells us whether sending matches to helpers keeps ordinary configurations affordable.

Today `main` runs the transaction checks and then calls `reportHostileLoad` for a few distinct-value counts. That measures adversarial patterns. Nothing measures the everyday case: many audiences whose filters hold plain expressions that all match the event. The helper's CPU is spent in another process, so the existing `processorSeconds` and `threadSeconds` figures cannot see it. I need a measure that adds the helpers' time, plus an in-process baseline to compare it against.

For the helpers I plan to use `getrusage(RUSAGE_CHILDREN)` added to `processorSeconds`. The catch is that child usage is counted only for children that have ended and been waited for. So each measured run calls `MSRRegexEndIdleHelpers` from the test hooks before and after, which brings the helpers' time into the total. Each run then includes one helper start. I remove that cost by measuring `count + 1` passes and one pass, each with its own start, and dividing the difference by `count`. One warm-up pass comes first. The count is 5 at 50,000 filters and 20 otherwise, which keeps the largest case short.

The configuration is built by `ordinaryAudience`. Each filter on "item" uses `^purchase_[0-9]+$|never_N` with a per-filter suffix, so there are up to 100 distinct expressions. Filters are grouped into audiences of at most 100, and the count of audiences is rounded up. The default limits would reject 50,000 filters, so I install `LimitedServices` with a raised maximum audience count (at least 100), a raised maximum of filters per audience (at least 10), and a filter-result limit of twice the audience count. Stale filter results are deleted first. If `updateAudiences` fails, the line prints "NOT STORED" rather than a number that only looks plausible.

For the baseline I rewrite every filter's string filter into a `MSRMatchContains` on "purchase_". That gives the pass's own work with no expressions, measured on this thread. I then compile each distinct pattern once with `UREGEX_CASE_INSENSITIVE`, which matches what a filter without its case flag does. I time `uregex_find` over all `filterCount` patterns on "purchase_42" per pass, converting the text to UTF-16 each time as a real match would. The baseline is the plain pass plus those matches. Compiling a separate baseline through the audience code would muddle the pass's cost with ICU's, so I keep the two apart. The compiled expressions are closed afterwards.

Each filter's result is checked with `isFilterResult` across stored results, restricted to audience IDs in range. The printed "n of filterCount true" should equal the filter count, since every expression matches "purchase_42". A lower number would mean the helper path is deciding differently. `inProcessMatched` is only there to keep the ICU loop from being optimised away. Afterwards I delete all event filters and the filter results, then reinstall `quiet` so the hostile-load reports that follow start clean.

This is a report, not an assertion, so correctness belongs in the tests. Those should check that a pass sends its expression matches as batched requests and decides exactly as in-process ICU does. They should also check that a batch is one request whose items each answer as ICU alone would. Here I just need the numbers printed under a heading before the hostile loads. The new includes are the resource, ICU and map headers and the regex test hooks.